The list widget's source still carries its own private helpers: a point-in-rectangle test, a rectangle intersection and a 64-to-32-bit clamp. The item menu and scroll view files carry their own near-identical copies too. Its rows are allocated with raw new and freed by hand in both the destructor and clear(). The headers it includes are moving to NGL-prefixed names. Please bring the list file in line with the shared rectangle and clamp utilities and the renamed headers, and let the row storage own its rows. Drawing, hit testing, sorting and selection must behave exactly as before.

Today the list file defines three helpers in its anonymous namespace. inside() rejects empty rects and then does half-open bounds checks. intersect() takes the max/min of the edges and collapses an empty result to {0,0,0,0}. clampInt() saturates an int64 into int32. The scroll view and item menu files hold similar copies. The scroll view's inside() even lacks the empty-rect check, so the copies have already drifted apart. I want one implementation of each. RegionRect's contains() and intersection() replace inside() and intersect(), and gpClampToI32 from GPClamp.h replaces clampInt(). Every call site in column layout, cellRect, drawRow, paint, the resize drag and auto-scroll then uses the same saturation.

Before swapping contains() in for inside(), I need to check that contains() also treats an empty rect as hit-free. hitTest() relies on that for a zero-size view_, and the editor-cell test in handleEvent relies on it when cellRect gives back a degenerate rect. Likewise, intersect() normalised an empty result to all zeros. Every caller here only checks isEmpty() or passes the rect on as a clip. intersection() therefore only needs to yield a rect that reports empty, and I should confirm it does.

paint() repeats a pattern that the tree view shares: bail if view_ has no area, save the picture state, then intersect view_ with the picture clip. I'll put that in a ScrollView::visibleView(picture) helper and call it from both widgets. Checking isEmpty() on the result covers the old zero-area early return. I'll also move the PictureState construction after that check, so nothing is saved when there is nothing to draw. That is fine because the state is restored on scope exit either way.

For the rows, rows_ becomes a vector of unique_ptr<Row>, where Row is nested in List, so the manual delete loops in ~List() and clear() go away. The public accessor row() keeps returning a raw pointer via get(). sortByColumn() is the subtle spot. It keeps raw pointers to the edited, anchor and drop rows across the bubble sort, then looks them up again. Swapping unique_ptrs within the vector moves ownership but keeps the addresses, so those pointers stay valid. std::find has to become find_if, comparing get() against the saved pointer. The mouse-button loop that deselects all rows now iterates by const reference to the unique_ptr. It still mutates through it, which is allowed because constness does not reach the pointee. Code outside this file that names ListRow needs a look and probably has to switch to List::Row. The header must declare the nested type and include <memory>.

The include renames to NGLBitmapFont.h and NGLTextEdit.h have to land together with the header moves elsewhere, or the build breaks.

Tests should pin down the following. hitTest returns false for a point on the right or bottom edge of view_, and for any point when view_ is empty. Column starts and widths saturate rather than wrap when the widths sum past INT32_MAX. Dragging a column narrower than minWidth stops at minWidth. Sorting twice reverses the order, and editRow_, anchorRow_ and dropRow_ follow their rows to the new indices. clear() while a cell edit is active ends the edit without writing. Destroying a list with rows leaks nothing under a leak checker.